The GPS settings page, like the other configuration pages, reaches straight into the main window's globals. It checks whether the window is still being created, reads the controller's new-line flag, gives loop commands, and writes to the memo through the window's own widgets and out-array. This ties every page to the one main window type. The page cannot be built or tested without it, and each button repeats its own null checks on window internals. The wanted result is that the page asks the window it belongs to for those few services, with no change in what the user sees or what the buttons do.

Today TformGPS includes form_main.h and uses the global formMain everywhere. FormShow returns early when formMain is missing or FCreating is set. It then looks at FController->GetNewLineFlag() to hide the group boxes and radio controls that new-line panels lack. RzButton1Click sends kCmdGpsAccess through FMainThread->SetCommand. RzButton2Click sets up ProgressBar1 and then sends kCmdGpsPacket. RzButton3Click builds the settings packet, writes it through FController, and on an exception posts the message through FOutArray->AddMemo on Memo1. On success it appends "write = " plus the hex directly to Memo1. Each of these is the page reaching into the window's members.

The other pages are moving to a host that is passed in at construction, so TformGPS will take a TPageHost* and forward it to TformIncl, the same way TformEvents and TformCommon do. Each access then maps to a host call. FCreating becomes Creating(), FController becomes Session(), and SetCommand becomes GiveCommand. The exception path becomes PostMemo, and the direct append becomes AppendMemo. Keeping a post and an append as two separate calls matters. The exception message was queued through the out-array while the success line was written straight to the widget, and I don't want to blur that difference. I considered giving the page a pointer to the whole window, but that only renames the coupling. A narrow host keeps the page testable with a fake.

The edge cases sit in the guards. RzButton1Click used to need both formMain and FMainThread. I'm trusting GiveCommand to cope when no loop runs, so a check on Host() alone is enough there. I still need to confirm that GiveCommand really does nothing when there is no loop. RzButton2Click is different: it disables RzButton2 and shows the progress bar, which only resets when the read runs. It must keep an explicit CommandLoopRuns() check, or the button could stay disabled forever. RzButton3Click still needs Session() to be non-null before it builds the packet.

Whatever creates TformGPS, probably the main window or a page registry, must now pass the host. The code that reads formGPS from formMain, such as ReadReceiverMode in the common page, should go through the session window's GpsPage() instead. A test should use a fake host. It should check that FormShow hides the new-line controls only when the session reports new-line, and does nothing while Creating() is true. It should check that RzButton2 leaves the button enabled when no loop runs. It should check that a failed write posts the error and sends no "write =" line.